The SQL runner can only be used with a full status log. It reaches through that log to borrow its clock. As a result, it cannot be called or tested without a real status key behind it. SQL execution should depend only on something that can write log lines and on a clock, passed in directly. Behaviour should stay the same: the same log lines and the same elapsed-time measurement.

Today `RunSql` takes a `StatusLog&`. It uses it for two things. First, it calls `status.clock()` to time the statement. Second, it calls `WriteLog` for the "system" failure line and the timed "sql" line. The `clock()` accessor on `StatusLog` probably exists mainly for this. It makes the log a service locator and couples the database code to the status key. I'll have `StatusLog` implement a small `LogWriter` interface, with `WriteLog` overriding it. I'll mark the class `final`. `RunSql` will then take a `LogWriter&` and a `Clock&` separately. The SQL runner's header include becomes clock.h and log_writer.h.

I'll drop `clock()` rather than keep it next to the new path, so no caller can reach back in. I'll document on the constructor what `clock` is for: line stamps, the error time and the post-error pause. Any other uses of `StatusLog::clock()` still need a look, and each call site of `RunSql` must now pass a clock. A test should pin down two things using a fake writer and a fake clock. The elapsed milliseconds must come from the supplied clock. On failure, the "system" line must come before the timed "sql" line, which carries the " ERROR: " reason.